While a property page is marked busy, closing the sheet's window (close button, Alt+F4, the menu's Close) is simply ignored. The user gets no response, and the page never learns that a close was asked for. The wanted behaviour is to remember the close and let the page know about it. Once the page stops being busy, the sheet should close the way Cancel does, so the user's request is honoured rather than lost.

Today the Qt sheet's OnSysCommand turns SC_CLOSE straight into Cancel. Cancel, Finish and Escape do nothing while the active page's IsBusy() is true, so a close that arrives during busy work vanishes. I'm adding a Close() step in front of Cancel. If no page is busy, it cancels as it does now. Otherwise it sets an atomic closeHeld_ flag and calls a new virtual CPropertyPage::OnCloseWhileBusy(), whose default does nothing. That lets a page stop its work early.

The close then has to happen when the busy state ends. SetBusy can be called from any thread, so it can't call Cancel directly. Instead SetBusy(false) calls the sheet's OnPageNoLongerBusy. That posts a private message, kCloseIfHeld, and the window procedure re-checks the flag and IsBusy() on the UI thread before cancelling. The flag is cleared there, so two posts still cancel only once.

There is a race. The page can stop being busy between the first check and the flag being set. To cover that, Close() re-checks IsBusy() after holding and posts the message itself if the page is already free.

SetBusy moves out of line, and the Win32 sheet needs the same treatment, WM_CLOSE included. Tests should check three things: the sheet stays open while the page is busy, the page hears each close, and the sheet's result is IDCANCEL once the page is no longer busy.